Labels and formulas measure their text and swap fonts on the main window's canvas, not on the canvas they draw on. Rendering to a file or an image can then measure with the wrong font and disturb the window's canvas. Text should be measured and restored on the canvas actually being drawn.

Today tbaseobject offers getcanvas, which returns currentShell().mainCanvas() without binding it, and assignfont, assignpen and assignbrush, which set a font, pen or brush on that main canvas and return the old one. tLabel's constructor uses assignfont and getcanvas to set its font and take the text height. tLabel::Formula and tXY::print measure widths through getcanvas, and afterwards assignfont or the shell's main canvas gets the previous font back. The drawing itself goes to the Canvas& passed in. So when that canvas is not the main one, as with an image or SVG render, widths come from a different device and font, and the window's canvas keeps a changed font.

I will make tLabel take the target canvas, measure with it and restore previousFont on it. Formula will set the label's font on its canvas and put back the old one at the end. Then the main-canvas helpers have no callers, and I will delete them rather than leave a path that invites the same mistake. Every tLabel construction site needs the canvas argument. A render test should check that formula characters are spaced by their drawn widths on an image canvas that differs from the main one.